The fake OS utility header used by the tests does not follow the project's formatting rules. Several declarations in FakeOSUtil (the overrides of refreshSystemBus, getDeviceList, detectHbaList, detectHba, getPageInfoForVMwareDevice, detectHbaListForHost and cloneSnaps, plus the private hbaListCommon) run past the column limit. One trailing comment is also out of line with its neighbour. The same kind of drift exists in the fake's source file, the ZROSUtil interface and the CLI helper code. The header should match formatter output so that format checks are clean. No signature or behaviour may change.

Right now the FakeOSUtil header declares most ZROSUtil overrides on long lines. The declarations for refreshSystemBus, getDeviceList, detectHbaList, detectHba, detectHbaListForHost and cloneSnaps, and the private hbaListCommon, all go past the width the formatter enforces. getPageInfoForVMwareDevice is already split, but at the wrong points. In the accessor block, the trailing comment on hbaHosts has one space too many. Because of that it does not line up with the comment on hbaListHosts above it. None of this changes what the code does. It only means the file differs from what the formatter produces, so any format check or later formatter run keeps flagging it.

The cause is that these lines were written to a wider width than the project's formatting configuration allows. I am going to run the formatter and accept its wrapping rather than break lines by hand. That keeps the breaks consistent with the ZROSUtil interface, which is being rewrapped the same way, and with the fake's own .cpp. I considered fencing the block off from the formatter, but that would keep the inconsistency and hide it from future checks. There is nothing here that needs a special layout.

I have to be careful that only whitespace changes. Every parameter name, type, order and const qualifier must stay exactly as it is, and so must the override keyword. If any of these shift, the fake stops overriding the pure virtuals in ZROSUtil, and it probably no longer compiles as a concrete class. The comment-alignment fix on hbaHosts touches only spaces before the comment. The comment text stays the same, including the note on hbaListHosts that "" stands for detectHbaList. The same limit applies in several other places: the fake's out-of-line definitions, the calls that build RefreshCall and DeviceListCall records, the ZROSUtil declarations, and the refreshSystemBus helper and the detectHbaList lambda in the CLI utilities. Those all need the same treatment, so the whole set stays formatter-clean together.

A formatting pass needs no new test. The existing tests must still compile and run against the fake unchanged, which confirms the override signatures did not drift. The check worth pinning down is that running the formatter again over these files produces no further changes.